Reading a large CNC program is slow and uses far more memory than it should. The file is read through a stream, split into a vector of line strings, and every line is upper-cased into another copy. A full block is then built per line, and only after that are the program's records made. Programs with millions of lines strain memory and take long to load, especially on virtual machines. I want a way to read a file or a set of strings straight into a `TProgram` that gives the same records, extents, billet and tool lists as reading followed by `FillProgram`. Existing reads must behave exactly as before.

Today `ReadFile` goes through `LoadTextLines`. That checks for a folder with `std::filesystem::is_directory`, pulls the whole file through an `istreambuf_iterator` into a string, and splits it into a vector of strings. `ParseLines` then walks that vector. For each line it calls `UpperAscii`, which makes a new string, allocates a `TBlock` with `make_unique`, and has `ParseLine` copy the line again into `TextString`. Every block stays in the block list until `FillProgram` turns the list into records. So at peak a big file exists as raw bytes, as line strings, as upper-cased copies held by blocks, and then as records. On top of that, each word's number goes through `FilterIntegerText` or `FilterFloatText`, which allocate, and `WordGroupOf` scans a table for every letter.

My plan is to keep the program's text once. I read it with `open`/`fstat`/`read` into a single buffer sized to a regular file plus one byte, upper-case it in place, and hand it to a reference-counted `TTextStore`. Each block's `TextString` becomes a `TLineText` span into that store, so records keep their line alive without a copy. I rejected one `TTextStore` per line: per-line allocations are the cost I want to remove. The line scan recognises CR LF, LF and a lone CR.

For strings passed in, I join them into one store and record each line's end. This keeps a given line intact even when it contains line-end characters of its own.

For the direct path, the new public reads parse into two `TBlock`s that take turns: the one being read and the governing source. Each block goes to `BlockToMoves` as soon as it is read, and no block list is kept. There is one subtle point. The XZ plane's exchange of G2 and G3 changes the block's motion group, so I have to restore the group after making its records, or the next line would inherit the swapped motion. When a source becomes governing, the next line must be read into the other slot. A non-governing line can reuse the slot because it is never a source. The old `ReadFile` and `ReadStrings` go through the same `ParseText` with no move list, so they still fill the block list. `FillProgram` and the new reads share `StoreProgram` for extents and the rest.

Several edge cases need care. A folder opens on Linux, so `fstat` with `S_ISDIR` must reject it. A non-regular file has no useful size, so it starts with 65536 bytes and the buffer doubles as it fills. `EINTR` has to be retried. A final line without a terminator still counts, but no empty line is invented after a trailing newline. Offsets past 32 bits make `TLineText` fall back to a copy. I also clamp line length and count to `int`. After a failing line, the program keeps the records read before it and the result is false. `madvise` for huge pages is only a hint; if it is refused, nothing should change.

Number reading gets a fast path. A word that is only digits (for a real word, digits, minus signs and at most one point), with trailing blanks dropped, is converted from a `string_view` without a cleaned copy. Anything else still goes through the old filters. An empty or lone-minus real reads as 0, matching what the comment says `FilterFloatText` does, though I should confirm that against `FilterFloatText` itself. `ArcError` can return `const char*`. The header needs the new declarations, `ParseLine` takes a `string_view`, and the block code needs `TTextStore` and `TLineText`; the letter values are reworked there too.

Tests should compare the new reads field by field with `ReadFile` plus `FillProgram` on the same input. The input should cover mixed line ends, blank lines, a missing final newline, and XZ-plane arcs followed by a modal line. Tests should also cover a failing line midway, a folder and a missing file ("Cannot read the file"), and the same numbers from clean and messy text, including "-", an empty G word and a G word with junk.